The auth tests that hold back a late server answer are brittle. They block the fake service with hand-rolled mutexes and condition variables, then guess with fixed sleeps when the client has finished with the late reply. Teardown can also race with answers still in flight. The tests should know for certain when a late answer has been dealt with and should shut down cleanly.

Right now the fixture's destructor only restores the Qt message handler and clears g_messages. It does not stop the fake service. A held answer can still be waiting when the fixture goes away, and it uses the fake's helpers, which are destroyed before the service. So the destructor needs to call service.stop() first. The tests also count QNetworkAccessManager::finished and then spin for a few milliseconds. But finished only means the reply arrived. It does not mean the awaiting code has read it and acted on it.

I'll add a fixture helper that returns a shared counter. It listens to finished, filters on the "Authorization" header when one is given, and increments the counter when each reply is destroyed. The client drops a reply only after the awaiting code has handled it, so no sleep is needed. The counter is a shared_ptr so the lambdas can outlive the test body safely. The connection's context is the network manager. Tests should assert that the count reaches the expected number and that the state is unchanged afterwards.